Several load-test clients each carry their own copy of the same low-level pieces. Each has a blocking "GET and wait for the whole answer within a bound" routine, raises its own open-file limit, and hard-codes its own idea of the answer head. One client counts head lines as 3, another counts head bytes as 44, and the fake server writes the head as a literal string. These copies can quietly drift apart, so a change to the head or to the timeout behaviour would have to be made in several places. I want one shared definition of these, used by every client, with behaviour unchanged.

In this client, `Probe` opens a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO to `kProbeBound`. It connects to `g_address` and sends an HTTP/1.0 GET. It then reads until the server closes, leaving early once `kProbeBound` has passed since the start. It counts the answer only if the connection closed cleanly and the answer is longer than 44 bytes. That 44 is a bare literal here, while the file also has `kHeadNewlines = 3` for the streaming count, and `main` raises RLIMIT_NOFILE to its hard maximum by hand. The ask-style client has nearly the same connect/send/receive logic, with a 5-second bound and its own `kHeadBytes = 44` and a bare `- 3`. The fake feed server writes the literal head "HTTP/1.0 200 OK\r\nContent-Type: text/html\r\n\r\n". The connection-count client repeats the rlimit block. The cause is plain duplication, and the head's size is encoded three different ways.

I'm moving these into the shared `loadclient` support header, which the feed server will include too. `TimedGet(address, path, bound, &body)` does the whole timed request and returns milliseconds, or a negative value. `OpenGet(address, path, bound)` connects and sends, returning the fd or -1. `RaiseOpenFileLimit()` replaces the rlimit blocks. `kAnswerHead`, `kAnswerHeadBytes` and `kAnswerHeadLines` come from the one head string, so the 44 and the 3 can no longer disagree with what the server writes. I could instead keep `Probe` and only share the constants. But the two request routines already differ slightly: `Probe` checks elapsed time between reads and the other relies only on socket timeouts. Keeping both would preserve that drift, so I'd rather collapse them into one.

The shared routine has to keep the acceptance rule exactly: a clean close plus an answer longer than the head, otherwise negative. The ask client slices its first body line at `kAnswerHeadBytes` and depends on that. `ProbeFor` also stores the body even when the result is negative, so `TimedGet` should fill `body` on failure as `Probe` did. Otherwise `lastBody` loses its diagnostic value. The overall deadline check from `Probe` should probably live in `TimedGet`. That keeps a server that trickles bytes from stretching a probe well past `kProbeBound`, and it also tightens the ask client's bound. A failed connect must still close the socket and return negative. For `OpenGet`, a failed send must yield -1, as on the old `fd < 0 || !Send` path, and must also close the socket. `Streaming()` compares `c.newlines > kAnswerHeadLines`, which must still equal 3 for the existing head.

Beyond this file, the other clients drop their now-unused includes, such as sys/resource.h, sys/time.h and fstream. The build has to pick up the support header's new pieces, and every client needs the include. The test harness is separately switching to the shared `harness::ReadUntil`/`ReadSome`, which is the same consolidation applied there.

A test should pin down that `kAnswerHeadBytes` equals the length of `kAnswerHead` and `kAnswerHeadLines` equals its newline count. Against a tiny local server, it should check that `TimedGet` returns negative for a head-only answer and for one with no close within the bound. It should return non-negative, with the full body, for a normal answer. It should also check that `OpenGet` returns -1 when nothing listens.